The challenge does not work properly in the graded-medium scene. When a student places the guess marker and asks for the answer, the reveal does not use the medium. It treats the problem like a lens or mirror, so the guess and the answer are drawn as straight legs through single points, while in a medium light travels along curves. The reveal in a medium should score the student's guess against the real least-time curved path from source to target. It should report both travel times and their gap, and draw both paths as the curves they are.

Today `Challenge::reveal` takes the source and marker centres, has a special branch for a mirror shape, and otherwise goes on to the lens handling. A medium scene has no branch of its own, so it probably falls through to handling meant for a face. `ChallengeAnswerDrawing` builds three-point polylines: source–guess–target, and source–least–target when an answer was found. That is right for a refracting face or a reflecting mirror, where the path really bends only at one point. In a graded medium the least-time path bends everywhere, so these straight legs misstate both the guessed route and the answer.

I want a medium branch that comes first in `reveal`, checking `lab.medium()` before the mirror. Like the other branches it stores `revealed_` and `revealedAt_ = lab.placement()`. I'll put the work in a private `mediumReveal(lab, shape)` so `reveal` stays short. In a medium the guess is best read as "the light passes this point". The guessed path is then the fastest route forced through the marker, which `core::PathThrough` gives me as points plus an optional time. If that time is missing I store NaN rather than zero, so no one mistakes it for a real time. The answer comes from `optics::FindCurvedPaths` between source and target. I take its first path, copy its points into the reveal, and use its time as `leastTime`. If the search finds nothing, I return early with `found` left false, and the drawing already stops after the guess dot in that case.

I need a single "least point" to compare against the guess, and the natural choice in a medium is where the curved path crosses the vertical line through the marker. So I walk the segments and look for one whose endpoints straddle or touch `marker.x`, meaning the product of offsets is at most zero. I skip segments with `a.x == b.x` to avoid dividing by zero, and interpolate y there. If the path never reaches that x, I fall back to the path point nearest the marker. The fallback only considers each segment's end point, so it never chooses the source itself, which is fine. `timeGap` is the guess time minus the least time when the guess time is finite, and NaN otherwise. `distance` is measured from guess to least point as before.

For the drawing I don't want a separate medium drawing function. Instead `ChallengeReveal` gets two point vectors, `guessPath` and `leastPath`. When they are empty the drawing keeps the old three-point lines, so lenses and mirrors are unchanged. When they are filled, the curves are drawn in the same colours, widths and dash patterns. The header needs these fields and the `mediumReveal` declaration, and this file needs `core/MediumFermat.h` and `<cmath>` for `NAN`, `INFINITY` and `std::isfinite`.

The test should use the mirage preset with the entry at (0, 40). It should check that the reveal is found with one try and that `leastTime` equals a direct `FindCurvedPaths` call between the scene's source and target. It should also check that `leastX` is exactly 0 because of the vertical-line crossing, and that `distance` is `40 - leastY`. `timeGap` must be positive, since a path forced off the least-time path is slower. Finally, the answer drawing should have two paths, each with many points rather than three, to prove the curves are drawn.

Alongside this, the travel-time curve for the medium scene and the headless sessions with media are probably being filled in elsewhere. The challenge reveal should simply agree with whatever least-time path the medium search reports.